The file-choosing dialog has its own idea of which files are exchange files. It checks for ".ics" or ".csv" endings and labels a file "iCalendar" or "CSV" with a separate check of its own. The exchange code that reads and writes these files keeps a separate notion of the same formats. If the two drift apart, the dialog could list files the exchange code rejects, or hide and refuse files it accepts. The dialog's list, its kind labels and its check on a name typed for saving should all follow the exchange code's own rule.

Today two small helpers in the dialog's anonymous namespace decide everything. IsExchangeFile accepts a name ending in ".ics" or ".csv", ignoring case. ShowFolder uses it to skip other files, and btnOkClick uses it to reject a typed save name. KindOf then looks at the ".ics" ending a second time to choose the "iCalendar" or "CSV" label. So the format rule is written twice in this file, and it probably duplicates what the exchange side decides elsewhere. I want one source of truth: the exchange layer's function in exchange/ExchangeFiles.h that maps a name to an optional TExchangeFormat.

I'll replace both helpers with a thin FormatOf that converts the QString with toStdString and calls exchange::FormatOfName. In ShowFolder, one call gives both answers. An empty optional means the file is skipped, and the value picks the label. This also avoids testing the suffix twice per file. I could have kept IsExchangeFile and only rewritten its body, but then KindOf would still guess the label on its own. Returning the format itself keeps the filter and the label consistent. The label is "iCalendar" for kICalendar and "CSV" for anything else. That is correct only while there are two formats, so a third format would need its own label here. For saving, an empty result still brings up the same message asking for .ics or .csv.

I still need to check that FormatOfName ignores case the way the old code did, so "Plan.ICS" keeps appearing. Non-ASCII names pass through toStdString as UTF-8, which shouldn't affect an ASCII suffix. A test should check that a folder listing shows only .ics and .csv files, including upper-case endings, with the right kind labels. It should also check that a typed save name without either ending is refused.